The simulated module never raises the interrupts a real module raises from its world. Toggling a digital input, reaching a target position, or hitting a stop switch is ignored, so a program's interrupt handlers never run. Edges on inputs and these motion events should trigger their interrupts, so such programs can be exercised in simulation.

Right now setDigitalInput in the header is an inline pass-through to m_periph.setDigitalInput, so the interpreter never learns that an input changed. In catchUp, each millisecond of motion calls m_periph.stepMs() and nothing else, so reached positions and switch hits never reach m_interp. I'll move setDigitalInput out of line. It ignores ports outside 0..DigitalInputCount-1, compares against the previous value, and raises Irq::Input0 + port only when the value actually changes, in either direction. Setting the same value again must not fire. For motion I'll add a private raiseAxisEvents, called after every stepMs inside the catch-up loop rather than once at the end, so events are handled at the millisecond they happen.

This needs a takeAxisEvents on the peripherals that hands over and clears each axis's Reached, LeftSwitchOn and RightSwitchOn flags. It maps those to PositionReached0 + axis and to StopLeft0/StopRight0 + 2·axis. A test should check that the handler counts go up for position reached and for the right switch, that a repeated input value is not counted as an edge, that a falling edge is, and that an interrupt not enabled (input 3's) stays silent.